The colour picker in the general options dialog (and in the line options dialog) cannot be driven from the keyboard while its colour popup is open. Arrow keys, Enter and Escape go to the dialog instead. So Escape closes the whole dialog rather than the popup, and Enter or the arrows act on the focused field. I want the open popup to receive the keys. I also want it to close when the dialog stops being the active window, because it no longer gets the keys at that point.

Today TfrmGeneralOption builds the TColorPickerButton with a ColorPickerHost that has only boundsOnScreen and repaint. Its cbtnHost_ custom control forwards only paint and mouse events to the picker. A CustomControl never takes the keyboard focus. So when the picker drops its popup, every key goes to the form: the focused field handles the arrows and Enter, and Escape ends the dialog.

Moving the focus onto the control would disturb the form's focus order. I would rather let the control hold the form's keys while something it dropped down is open, the way a menu takes the keys while it is open. The host gets a dropped callback that calls captureKeys when the popup opens and releaseKeys when it closes. The control forwards keyDown to picker_->KeyDown. A formDeactivated handler calls FocusLost, since the keys stop coming once the dialog is inactive.

TfrmLineOption needs the same wiring, and CustomControl needs the capture and the two new handlers. Tests should cover several things:
- While the hold lasts, every key goes to the holder and the focus does not move.
- After the hold is released, the keys reach the form again.
- A disabled or hidden holder loses its hold.
- Closing the form clears the hold.
- Losing the activation reaches the control and leaves the form open.